Reading a COFF library today decodes every member in full: sections, relocations, line numbers and uninitialised data all land in memory before anything is done with the library. For a listing, or for a link that pulls only a few members, that is mostly wasted time and memory on large libraries. A library should also be readable by checking and indexing its members alone, with each member decoded only when it is asked for. Such a read must refuse exactly what a full read refuses, with the same messages in the same order, and must give the same members and index.

Right now make opens the file and hands it to LibraryReader, which walks the members and calls coffio::readImage on each. Every member becomes a whole Coff held in a std::list<std::unique_ptr<Coff>>. makeSymbols then walks those objects and fills a std::map<std::string, Coff *>. Only the image length is needed to step to the next header, and only the external definitions are needed for the index, yet every member pays the full decode cost. The archiver's list command reads only names and dates, and it still goes through this same path.

I want make to take a reading mode, whole or index. In index mode each member is checked by a scanner that reports the image size, the time stamp and the external definitions, without building a Coff. A list entry can no longer be a bare unique_ptr, so it becomes a Member. A Member holds either a decoded Coff, or the name, the file offset, the size and the date. It has name(), size() and date() accessors that work for both states. The archive keeps the FileBytes so it can decode a member later. decode fills a member in place. getCoff copies from a decoded member, or decodes a fresh copy. take hands the object over, and it keeps the name behind so the index entry still has a name. The copy constructor copies undecoded members as they are, and copies the file along with them. print and writeMembers decode on demand, and writeMembers fails if a member cannot be decoded. Other code that reaches through cCoffs elements needs updating: the archiver's member index, the extract jobs and the list command, plus the tests that compared cExtDefs against raw Coff pointers.

I could keep std::string keys, but the point is to avoid per-symbol copies. The index key becomes a std::string_view. It points into the library's bytes for scanned members. Names taken from already decoded Coffs are copied into a std::deque, cOwnedNames, so their addresses stay stable. The map becomes a pmr unordered_map on a monotonic resource, because its entries are many and small and are dropped together. makeSymbols must first swap the old map out and then release the arena. Releasing while the map still points into it would be wrong. print then has to sort the entries itself to keep its output ordered.

Message order is the hard part. Before, all read errors come first, and only afterwards do makeSymbols' duplicate and missing-name reports appear. In index mode the definitions arrive during the read. So IndexBuilder collects repeated names and the first unnamed symbol, and reports them in report() after the read. Once a missing name is seen, it stops indexing. Reporting the missing name calls Coff::getName, which ends the program, so everything else has to be reported before it. Because the scan has already checked each member, decodeImage can pass the quiet flag, and a later decode does not repeat the same reports. In makeSymbols, scanning an undecoded member again also passes that flag. The whole mode keeps its old behaviour: it decodes each member and then calls makeSymbols.

getName gains an eight-byte step over the trailing blanks. That is a small speedup, since the blank fill is most of the name field, and the final per-byte loop still ends at the same place.

Tests should read each library both ways and compare the captured stdout. The results must agree on whether the read succeeds. They must have the same member names, lengths and dates, and in index mode no member may be decoded before it is asked for. The index must map each symbol to the member at the same position. Each member decoded later must match the whole read's object. Damaged libraries, duplicate definitions and missing long names belong in that test set.